The scoring, tool and printing test suites have grown slow and brittle, and they are to be trimmed to the cases that carry distinct weight. Several scoring cases reach into odd corners: a shortened key table, a raw score above the table's last row, field padding widths in the client table. Another test compares a file's modification time, which can be unreliable across file systems. After the trim every remaining test must pass as before, without depending on state that the dropped steps used to set up. No scoring behaviour changes; only the tests do.

The scoring suite now has cases that build unusual data before they score. answersWithoutAKeyEarnNothing truncates Keys[1][1] to 14 characters, calls SetKeyPoints(61, 4, 9), feeds stray answers ('3' on a True/False item, '9', a '5' above the highest key, an 'x') and expects zero points on each item. ninetyNineForFourOmittedItemsOrARawScoreAboveTheTable sets MaxRaw for Risk to 4 for every gender and race group, then checks that four Drugs omissions and a Risk raw score of 5 both give 99. preparedClientIsTrimmedInMemoryAndNumbered checks the trimmed Name, the 25-wide left-justified text in ClientTable[7], the "2 " TimesJail text and a Risk raw score of 2. These are the cases I mean to drop, along with two follow-on steps inside longer tests.

The reason is upkeep. Each of these cases is bound to table layout or padding widths, so a harmless change to the fixture data breaks it. Much of what they assert is probably covered by other cases in the suite, such as the omitted-count checks near the top and the floor and cap tests. Before deleting each one I still need to confirm that some other case covers the same scoring path. If none does, I should keep a smaller case rather than lose that coverage.

Dropping steps in the middle of a test is riskier than dropping whole tests, because later lines may rely on the state those steps left. In fewScoredItemsCapThePercentile, the third-item step answers item 17 with '1' and expects ScoredItemCount 3 and percentile 80. The lines after it set a percentile of 50 for Alcohol, expect it capped to 28 and then raised to 40 by one conviction. Without item 17 answered, the scored-item count there stays at 2, not 3. So I have to check that the cap of 28 still comes out with two scored items, and rewrite the expectations if it does not. The "just below every threshold" block at the end of the conviction-count test builds its own fresh client, low, so removing it leaves the earlier assertions alone.

In the tool test, the client file is already compared byte for byte before and after the run. The extra lastModified comparison adds little to that, and timestamp resolution can make it flaky, so I drop it and the captured QDateTime. The byte comparison still proves the file is untouched, leading blanks included.

In the printing test, the Clients helper currently calls data.WriteTo(folder()) before it writes the client records. I am taking that call out of the helper. Every caller of Clients then has to make sure the data files are on disk before it prints, either by writing them itself or through shared setup in ScoringTestCase. That still needs a look, caller by caller. Otherwise a printing test may fail for missing data, or may read data left behind by an earlier test.

What the suite has to show afterwards is simple. Every test that remains must pass with the same expected values. fewScoredItemsCapThePercentile must hold its cap-then-floor expectations without the item-17 step. The printing tests must find their data files without the helper writing them. I will run the three suites, both alone and together, so that no test passes only because of files a removed step used to write.